In the fault-parsing test, the loop over rejected fault texts has a line that is too long, and a log call in the simulated instrument runs too long as well. Rewrap both to fit the project's line-length limit without changing behaviour, so formatting checks pass and the code is easier to read.

The test ReadsFaultTexts loops over strings that ParseFault has to reject, such as "", "delay", "delay:-1", "pad:1k" and others. Right now the range-for header is broken right after the colon, and the whole initializer list sits on one line that is too long. A similar line lives in SimulatedInstrument::Deliver, where the "answer held back" message in the hold branch is built in one over-long Log call. Neither is a logic bug. They are formatting problems, probably caught by the formatter or a line-length check.

I will keep the loop header on one line and wrap the list after "explode", lining "pad", "pad:-1" and "pad:1k" up under the first string after the opening brace. That is the formatter's style, and I prefer it to putting each string on its own line. In Deliver I break the string concatenation before the final literal. The strings, their order and the message text stay exactly the same, so the test keeps checking the same rejected inputs. No new test is needed, because behaviour does not change.